The station console's per-board dialogs and the single-board terminal console each carry their own copy of the same console dialog behaviour: the plain OK and No messages, the yes/no question read from the terminal, and the "until" variants that wait on a poll. The two copies can drift apart, and any fix to one has to be repeated in the other. I want one shared implementation of these dialogs for both consoles. Each console should still choose how a message is printed and how waiting passes time. Password prompts stay specific to each console.

Today StationConsole::Board implements DialogService directly. ShowOk and ShowNo print the text through console_.message(index_, …), so each line carries the port, and return DialogOk or DialogNo. AskYesNo appends " [y/N]", reads a line with ReadInputLine(true, console_.out_), and treats a leading 'y' or 'Y' as DialogYes and anything else as DialogNo. The three Until variants print the text and call pollUntilClosed. That helper calls poll(true), then loops on poll(false) while calling console_.idle_(kPollStep) with a 10 ms step, so the other boards keep reporting. It returns DialogClosedByPoll even when no poll is given. The TerminalConsole header declares the same six overrides, its own readLine and its own pollUntilClosed, so the logic is probably duplicated there.

I'll move this shared behaviour into a common base that both consoles derive from in place of DialogService. The base is built from an output stream and an idle callback and asks the subclass for a single thing: how to print one message. Board hands console.out_ and console.idle_ to the base and prints through the port-prefixed message, which is now its only dialog code besides AskPassword. TerminalConsole prints through its plain message(). The constructor that is inline in the Board header moves into this file, where it hands the console's members to the base. kPollStep leaves this file along with the loop. I keep AskPassword per class because the two consoles check passwords differently. A finer split, with separate hooks for each dialog kind, would give the base almost nothing to share.

A test should pin the details that must survive the move. Board messages still carry the port prefix. The yes/no prompt still defaults to No on empty input. An absent poll still returns DialogClosedByPoll at once. AskYesNoUntil still waits only on the poll and never reads input. The idle callback still runs between polls, so other boards advance while one waits.